Timestamps with a leap second that carries a fractional part, such as 23:59:60.5, pass our parsing. The database then rejects the whole batch. These values should be refused up front, like year 0 already is, so one bad row cannot sink a batch.

UtcMicros parses a timestamp into microseconds since the epoch. Its range check refuses an invalid date, a year below 1, an hour above 23, a minute above 59 and a second above 60. A second of exactly 60 is accepted with any fractional micros. The database accepts a leap second only when it has no fraction, so a value like 60.5 passes our check and then fails the whole batch on insert. That is the same failure mode the year-0 guard already prevents.

The fix is to add one more condition to the existing guard, rejecting when s == 60 and micros != 0, and to update the comment. A plain 60 with no fraction still goes through and folds into the next minute the way it does now. Tests should pin down both sides: ":60" alone is accepted, ":60" with a nonzero fraction returns nullopt, and ":59" with a fraction stays accepted. Whether a fraction written as all zeros parses to micros == 0 probably needs a look.